Packing a dithered picture into logo bitmap bytes is slower than it needs to be. Dithered rows are close to random, so a per-dot test for whether a dot is set is mispredicted constantly. Packing should be faster while producing byte-for-byte identical output.

In AppendLogo, each row is zero-filled to rowBytes, then the loop walks the columns of dots, skips zeros with a continue, and ORs 0x80 >> (x % 8) into the byte at x / 8, where x is left plus the column. For a threshold picture that branch is fairly predictable. After Floyd–Steinberg or Atkinson dithering, set and unset dots alternate almost randomly, so the branch costs a misprediction on a large share of dots. I'd rather OR every dot in unconditionally as row[column] << (7 - x % 8). A zero contributes nothing, and a one lands in the same bit that 0x80 >> (x % 8) picks.

This only holds if every dot buffer holds exactly 0 or 1. LumaDots writes 1 or 0, and the dithering code appears to do the same. Any other producer of dots still needs a look, because a value like 255 would spill into neighbouring bits and then be cut by the uint8_t cast. Tests should compare packed bytes against the old rule for dithered input, with a left offset that is not a multiple of 8 and widths that end mid-byte.